Each editor form keeps a private pointer to its generated form object and then copies every widget pointer into a hand-maintained member by hand. The lists are long and easy to get out of sync with the .ui files. Editors should reach their designer widgets directly, without that duplicated bookkeeping.

Right now TfrmItemEdtr holds a std::unique_ptr to Ui::frmItemEdtr and calls ui->setupUi(ClientArea()). It then assigns edtSerialNr, edtOwner, edtBrand, edtModel and edtDescription from ui-> into public members declared by hand in the header. TfrmBaseEditor does the same for btnOk, btnCancel and btnApply. The call, customer, worker, representative and service contract editors repeat the pattern with lists at least as long. Every new widget in a .ui file needs a matching declaration and assignment, or it stays unreachable, or the assignment is simply forgotten. I'll switch to the multiple-inheritance approach uic supports: each editor publicly derives from its Ui class, includes the generated header in its own header, and calls Ui::frmItemEdtr::setupUi(ClientArea()) explicitly.

The explicit qualification matters because the base editor also inherits a setupUi from Ui::frmBaseEditor, so a bare call would be ambiguous. The names also have to line up: the hand-declared members used the same names as the designer objects, so existing code like the tab-order list and btnOk->setDefault should keep compiling unchanged. I still need to check that no designer object name collides with a member of TForm or TfrmBaseEditor. A test should confirm that each editor's fields are non-null after construction and that the tab order still ends on edtSerialNr.